When an entry is turned and the album asks for screen-size pictures, the source JPEG is decoded twice: once at full size for the turned output and again for the screen sizes. That wasted decode slows saves. A turned entry should be decoded only once, with the screen sizes identical to before.

Right now ComputeEntry calls MakeOutputPicture for the output and then AddScreenSizes, which reads the source again and calls MakeScreenSizes on it. For a turned entry, MakeOutputPicture has already produced a full-size decode, and that decode is thrown away. I'll hand that raster back through an optional out-parameter and pass it on to AddScreenSizes. When the raster is non-empty, AddScreenSizes builds the sizes with ScreenSizesOf from it and the header. When it is empty it falls back to MakeScreenSizes. The raster is only requested when job.ScreenSides is non-empty, so entries without screen sizes pay nothing.

An unturned output probably leaves the raster empty, which keeps its cheaper scaled decode. AddScreenSizes takes the raster by value and defaults it, so other callers keep working. The header comment needs updating. Tests should check that a turned entry's screen sizes match ScreenSizesOf on the output decode for every orientation and turn, and that an unturned entry still matches MakeScreenSizes.